When an ini file can't be read, the error shown to the user ("Could not read …") is always English. This is also true of the other settings-related error messages. These messages should be translatable like the rest of the UI, so localized builds show them in the user's language.

The TIniFile constructor loads the document. When TIniDocument::Load reports Unreadable, it throws EIniFileException with a QStringLiteral message. That message includes the native-separator file name and the loader's error text. Because it is a literal, lupdate never extracts it and no translation can apply. TIniFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and keep the same source text and %1/%2 placeholders, so the argument order is unchanged. I'm choosing the "TCustomIniFile" context because the registry store's "Settings not saved" and corrupt-file notices use it too, which keeps the ini-related strings together for translators. This needs the QCoreApplication include.

A subtle point: translate() runs at throw time, so a translator must already be installed by then. It probably is for anything after startup, but early loads still need a look. The atomic-save failures in the write helper and the main window messages get the same treatment. The main window also needs to avoid file-scope static QStrings, because those are built before translators load. A test should check that an unreadable file still throws with the untranslated text when no translator is installed.